Opening a report should read definitions only from the report folder the station is set up with, the one `BILLING_REPORTS_DIR` names. Today a name that is an absolute path, climbs out with `..`, or points at a link leading elsewhere can probably reach files outside it. Any such name should be refused, with the usual "report file" message. When a file in the folder is not a report definition, because it is text without the definition sections or is binary, the message should name the file and say only that. Its contents should never appear.

Report names come in many forms: a bare file name, one with a leading backslash or odd case, or a full path in either slash style. From the existing case-insensitive lookup test, `findReportFile` already resolves names without regard to case and returns an empty string for ones it cannot find. What I still need to check is whether it pins the result to the report folder. A name like `../elsewhere/Outside.rpt`, an absolute path elsewhere, or `/etc/passwd` probably resolves and gets read today. Separately, when a file is not a definition, the parse error may quote what it read, and that text could be anything sitting in the file.

The rule I want is simple. Resolve the name the way we do now, then canonicalise it and accept it only if it lies under the canonical report folder. Canonicalising, rather than just normalising the path text, is what catches a link inside the folder that points outside it. `Linked.rpt` looks like it is inside, but its target is not. Names that climb out and come back in, like `reports/../reports/Inside.rpt`, should still work. So should backslash forms, since definitions written for the older program use them. A rejected name should fail exactly like a missing one: `findReportFile` returns empty, and `Report::open` raises the existing "The report file '…" message. That keeps one path for the caller.

For non-definitions, I'd rather not try to sanitise the parse error. It is cleaner to decide early that the file is not a definition and say only "The file 'X' is not a report definition." A file with a stray `[report]` header and free text before it should count, and so should binary data with NUL and high bytes. Both should give that same sentence and nothing from the file.

The folder now comes from `BILLING_REPORTS_DIR`. That means the render-every-definition check, which renders from sample folders, has to point the variable at the folder it walks and restore it afterwards. Otherwise its own samples would be refused. Other callers that open reports from elsewhere still need a look.

The test builds a temporary tree with a `reports` folder and an `elsewhere` folder. It writes a valid definition into both, a text file and a binary file into `reports`, and a link from `reports` to the outside definition, then sets the variable. It checks three things. Every inside form opens and reports `Inside.rpt` as the file name. Every outside form, including the link and `/etc/passwd`, gives an empty lookup and the "report file" error. The two non-definitions give the exact short message, which also shows that no content appears. At the end the test puts the saved variable back so it does not leak into other tests.